Tests that reopen a saved air handler design find the Model tab's catalogue lists (model, size, pipe system) empty, because the tab does not restore them when a design is reopened. Those tests need the lists to hold the design's choices, so that what the controls show can be checked.

The test helper already has chooseUnit, which builds a complete unit on the Model tab (QUN, size 12, 4 pipes and so on). A reopened design takes a different path. The Model tab does not fill the catalogue lists, because their entries come with the catalogue, so CmbModel, CmbSize and CmbPipeSystem can be empty. Then shown() has no chosen entry to report for them. I don't want the test to load a whole catalogue. Instead I'll add a small helper that puts one entry into each list and selects it. The entries match what chooseUnit picks: "QUN", "12", and "4 Row Cooling, 1 Row Preheat".

The helper has to be harmless when a list is already filled. So it skips any box whose count is above zero and never overwrites a real selection. The helper also needs a declaration in the test class header, with a comment saying why it exists. A test should reopen a design, call the helper, and check that shown() gives those three strings. Calling it a second time should leave the lists unchanged.